Every test fixture builds its own scratch directory by hand from the process id and test name, and has to remember to remove it afterwards. Free-standing tests that skip the removal when they exit early leave folders behind in the temp area. Tests should get scratch folders that are always cleaned up, set up the same way everywhere.

Right now ParamStoreTest::SetUp builds m_dir from fs::temp_directory_path, the pid and the current test name. It wipes that path, recreates it and points g_szAppDir at it, and TearDown removes it again. The same block is copied into the DirTools, veskclean, report, worker, e2e and dialog fixtures. The two free tests call fs::remove_all at or near their end, so any early exit skips the cleanup. I'm moving all of this into one RAII helper, CTempFolder, which takes a name prefix, makes the folder and deletes it in its destructor. A shared base fixture class would be the obvious alternative, but it would not cover the plain TEST functions, and a member object works in both places.

In ParamStoreTest, m_temp must be declared before m_dir so that m_dir, now const and initialised from m_temp.Path(), sees a valid path. Because members are destroyed in reverse order, m_store also goes away before the folder is deleted. SetUp shrinks to setting g_szAppDir. Fixtures that still create subfolders, such as app and dest, keep doing that in SetUp. The existing tests should still pass, and a check that the folder is gone once the helper goes out of scope would pin down the cleanup.